A spin edit that holds a number too large for its type treats it as no number at all. If someone types "12345678901234567890" into an integer field with a maximum of 255, the field snaps to the lower bound instead of to 255. Too many hex digits, or "1e999" in a float field, behave the same way, and a huge negative number is handled no better. The field should bring such input to the nearer bound. Without any bounds, it should write the largest (or smallest) 64-bit value. Text that really is no number should still read as the minimum.

Today `Value()` reads integer and hex text with `toLongLong`. When the digits overflow 64 bits, `ok` comes back false and the result is `std::trunc(minValue_)`, exactly as for "abc". The float case calls `format_.parseFloat`, which rejects a non-finite result. Qt returns an infinity with `ok` false on overflow, so "1e999" also falls back to `minValue_`. The number is readable; only its size gets it thrown away, and the clamping in `CheckValue` never sees it. A second problem sits in `setValue`. It casts `std::nearbyint(value)` straight to `qint64`. With no maximum set, an out-of-range or infinite value makes that cast undefined, and a NaN does too.

For integers and hex I'll keep `toLongLong` as the exact path. When it fails, I'll read the trimmed text myself: an optional sign, then digits valid in the base, accumulated into a double. Past about 308 decimal digits that accumulation simply becomes an infinity, which is fine because the bounds or the saturating conversion take it back. An empty text after the sign, a blank inside, or a digit out of range still returns nothing, so "abc" keeps reading as the lower bound. I won't just route integers through the float parser. That would start accepting decimals and exponents in an integer field.

For floats, the parsing lives in the format settings. Other callers of `parseFloat` probably rely on overflow being rejected, so I won't change what it returns. I'll factor the body into a helper that reports overflow, keep `parseFloat` rejecting it, and add a saturated variant that returns the largest double of the right sign. A literal "inf" reads as ok but not finite, so it should stay no number. The float fallback stays `minValue_` untruncated, as before. The header comment on `Value()` needs to mention the new behaviour.

In `setValue` I'll map NaN to `minValue_` before `CheckValue`. I'll also replace the raw cast with a rounding that clamps: anything at or above 2^63 becomes the `qint64` maximum, and anything below -2^63 the minimum. -2^63 itself converts exactly. Rounding stays half to even through `nearbyint`. I still need to check that `CheckValue` clamps an infinity sensibly when bounds are set.

The tests should use a maximum of 255 and leave the field with these inputs: "12345678901234567890" ending at 255, a padded negative 23-digit number ending at 0, and 400 nines (beyond any double) ending at 255. A `StepDown` from the huge text should land on 255, not on the lower bound. In hex, twenty Fs should give "FF". In float, "1e999" and "-1e999" should give the two bounds formatted with the comma separator. With the maximum at 0, stepping up from a 20-digit number should write 9223372036854775807.